When a proposed download name is only dots and white space, the download is named after the URL's last path segment. For example, "..." proposed for a URL ending in "report.pdf" saves as "report.pdf". A non-empty proposed name should count as the user's choice. If nothing usable is left once it is cleaned, the file should be called "download", with no fallback to the URL.

Right now download_file_name loops over two sources, the destination's file-name component and then last_path_segment(url). It cleans each one and skips it when the cleaned result is empty. That means a proposed name that cleans to nothing, such as " ... " followed by an ideographic space, or ". . .", passes to the URL segment, and only after that to fallback_download_name. The NOTE comment describes this on purpose, but I think it is wrong. A non-empty proposed name is still a name the caller proposed, and quietly swapping in the URL's segment surprises people.

I'll pick the source before cleaning. The URL segment is used only when the destination gives an empty component. If the cleaned name is empty, I return the fallback. Cutting to max_download_name_chars, split_extension and fitted_file_name run just as they do now. An empty destination with a URL segment that cleans to nothing should still give "download". The tests need to change: the cases that expected "x" should now expect "download". I'll also add a case where "..." with a URL ending in "report.pdf" gives "download", which shows that even a good segment does not stand in.